Test helpers can read a file's full contents only through TestFolder::read, which takes a path relative to a test folder. Tests that need to inspect files at arbitrary paths have no shared way to read them whole. Provide such a helper so each test doesn't reimplement it.

Today TestFolder::read builds an std::ifstream from fs::path(pathOf(relative)) in binary mode, streams its rdbuf into an ostringstream and returns the string. That logic is tied to the folder, yet a test that has only an absolute path, such as one produced by a program run or passed to CopyFileTo, needs the same thing. I'll lift the body into a free function, ReadWholeFile, taking a full path, declare it in the header next to CopyFileTo, and make TestFolder::read a one-line call to it with pathOf(relative). That keeps one implementation instead of two copies drifting apart.

Behaviour should stay the same: binary mode, so line endings aren't translated. A missing file probably still gives an empty string rather than an error, since nothing checks whether the stream opened. A test should read a file holding CRLF and embedded bytes through both entry points and get identical, unchanged content.